Each new quote that stays inside the pane's value range forces every drawing tool's figure to be built again, including tools that are placed only by their pixel anchors and the mapping. The wanted behaviour is that only figures that actually read the bars, such as prices or a fit over them, are rebuilt when just the bars change. This avoids wasted work on every tick.

Today the pane stamp folds in most of the mapping, including `m.data`, the bars' data stamp. So any change to the bars gives every tool in the pane a new stamp, and every figure is built again. Most tools draw from their pixel anchors, which their own key already holds, plus the mapping. For them the bar data is a needless input. I'll add a virtual `FigureReadsBars()` on the tool, false by default, and give `PaneFigureStamp` a `bars` flag. With the flag on, the data stamp is folded in. Otherwise it is left out, while `m.range` is still added so that a change in value range still counts.

Per-tool keys alone would not solve this, because the stamp is shared per pane. So the stamp table has to tell panes apart by `bars` as well as by owner, index and name. `DrawPaneTools` then keeps one stamp per index and flag pair. The no-stamp path in `BuildFigure` passes the tool's own flag. Tests should check that a "revised bars" change leaves non-reading tools unbuilt and rebuilds the ones that read bars. The existing stamp tests then call with `true`.